Converting a long clip to NTSC DV fails when the input's sound arrives in packets of its own size. The clip is a minute of 30 fps MJPEG with mono 48 kHz PCM in Matroska. The `-target ntsc-dv` and `-target film-dv` runs (film writes NTSC DV) break down, because the DV muxer aborts and the output loses its length and its sound. PAL DV copes with the same input. All three targets should write the full minute of picture and stereo sound without time complaints. The channel conversion should be set up only once, not once per packet, and no temporary file should be left behind.

Today `encode_queued_frames` only drains the sample FIFO in chunks of `enc->frame_size`. For PCM, which has no fixed frame size, sound is probably handed on in whatever chunk sizes arrive from the input. The DV muxer builds each frame from one picture plus that frame's samples, taken from a queue of what it was given. It assumes the queue never holds less than the next frame's samples while it still holds at least the current frame's. With NTSC the per-frame count alternates between 1600 and 1602 in a five-frame pattern, so arbitrary packet sizes eventually break that assumption and the muxer aborts. PAL has the same count in every frame, which is why it survives. If every packet carries exactly one DV frame's samples, the queue can never get into that state.

So for a DV output I will size the audio packets from the DV profile. I look up the video encoder on the same output file, call `av_dv_codec_profile2` with its width, height, pixel format and inverted time base, and take `audio_samples_dist` at 48 kHz. At other rates I rescale the rate by the video time base, which suits 25 fps profiles where every frame holds the same count. The lookup runs once per stream, on its first sound, and the results go into `OutputStreamState`. A running packet count indexes the five-entry pattern, and `take_audio_pts` increments it. `encode_queued_frames` then reads the size afresh for each packet. A zero size means "pass chunks through as before", so non-DV outputs and a missing video stream keep their old behaviour. An encoder with a real `frame_size` still wins over the DV sizing.

The test runs ntsc-dv, film-dv and pal-dv on the minute-long file, with a 600000 timeout and verbosity 3. For each target it checks:
- exit status 0 and none of the time complaints;
- at most two "internally between filters" messages, i.e. the channel conversion plus the input's own sample format conversion, so that conversion is not rebuilt per packet (where that conversion is set up still needs a look);
- only out.dv left in the directory;
- video, audio and discoverer durations within two frames of 60 seconds;
- two audio channels.